Tracing through VELQOR2_SIM_TRACE gives every thread that loads the library its own copy of the trace path, about 4 KB of thread-local storage plus a flag, even when no trace is set. A host application with many threads pays that cost for nothing. Each new thread also looks the variable up again on its first trace line. I want one trace path per process, shared by all threads and kept consistent between them, so that threads cost nothing extra while tracing is off. A name that is unset, empty or too long should still mean no trace.

Right now trace_refresh reads VELQOR2_SIM_TRACE. If the value is unset, empty or fills the whole buffer, it stores TRACE_OFF. Otherwise it copies the value into a thread_local t_path[4096], sets t_resolved and stores TRACE_ON. trace_write calls trace_refresh when the state is TRACE_NOT_LOOKED_UP or when the calling thread has not resolved yet. So the buffer has to be per thread only because the lookup result is kept per thread, while the state itself is already a process-wide atomic. That is the cause of the cost.

I'll keep one process-wide buffer sized PATH_MAX and guard it with the library's mutex, bank_guard from sim_mutex.h. The other option is an atomic pointer to a heap copy, but that raises the question of when the old copy can be freed. The mutex is already there for the snapshot and card tables, and it is held only for a memcpy. trace_refresh writes the path and stores TRACE_ON under the guard. trace_write then looks up the variable only while the state is TRACE_NOT_LOOKED_UP. Under the guard it checks for TRACE_ON and copies the path into a local buffer, so the open and write happen outside the lock and no reader sees a half-written path.

Two things need a look. First, no caller may run trace_write while already holding bank_guard, unless that mutex is recursive. Second, threads no longer pick up a changed variable on their own, because the path is now fixed per process until trace_refresh runs again. Tests should pin down three cases. Threads started after the first lookup must trace to the same file. An unset, empty or PATH_MAX-long value must produce no trace. Concurrent trace_write and trace_refresh calls must never write to a torn path.